Opening the help window's Index tab on a help file with a very large keyword index takes noticeably long. Right now every keyword and sub-keyword is turned into a list line, and its name is folded for accent-free search, all before the pane appears, even though only a screenful is ever visible. The index should open at once however many keywords it holds. Nothing else should change: sub-keywords stay indented under their keyword, typing still selects the first keyword whose name starts with the typed text regardless of accents, and Return, activation and the Afficher button still show the topic.

The IndexPane constructor does all of its work up front. It walks every keyword and each child. For every entry it builds a QString, which gets four spaces of indent for a sub-keyword. It appends that string to a QStringList, records the SitemapEntry pointer in m_Keywords, and stores TopicText::Fold of the name in m_Folded. Then it hands the whole list to a QListWidget in one addItems call. The existing comment already admits thousands of lines. So each keyword costs a QListWidgetItem allocation plus a fold, even if the user never types a single letter. That cost goes with the size of the file and not with what is on screen.

My fix is to drop QListWidget in favour of a QListView over a small QAbstractListModel, a nested class called Lines. The one eager pass left is cheap. It flattens the keywords into a vector of rows, each holding a pointer to its SitemapEntry and a flag saying whether it is a sub-keyword. data() builds the display string only when the view asks for it, and adds the four-space indent for sub-rows. With setUniformItemSizes already on, the view only needs to query the rows it actually paints.

Folding is the other eager cost. I could fold everything on the first keystroke instead, but that just moves the stall into typing. I prefer to keep a vector of std::optional<std::string> with one slot per row. FirstStartingWith folds each name the first time a scan reaches it and keeps the result. A search stops at the first match, so early prefixes only fold the rows up to that match, and later searches reuse whatever is cached. FirstStartingWith has to be non-const because it fills the cache. The comparison stays exactly as before: compare from position 0 over the folded prefix's length. As before, an empty folded input returns early, and when nothing matches the current selection is left alone.

The pointers in the rows point into the keywords vector passed to the constructor. The old m_Keywords relied on that vector outliving the pane in the same way, so nothing new is assumed. Still, I should check where the sitemap lives. The model is parented to the pane so Qt owns it. I set NoEditTriggers so double-click activates a line instead of trying to edit it. The data() guards against a row past the end. ShowKeyword now takes a QModelIndex and returns on an invalid one, which covers the case of no current index when Return or Afficher is pressed. The activated signal replaces itemActivated.

In the header, a forward declaration of QListView is added, and ShowKeyword takes a QModelIndex. m_Keywords and m_Folded go away, replaced by a Lines pointer, and Lines is forward-declared as a private nested class. Tests that look up "indexList" as a QListWidget have to look it up as a QListView. They should read the current index's display data instead of currentItem()->text(), and count rows through model()->rowCount() instead of count().

The tests should pin down a few things. Typing without accents still selects the right keyword, with the indent intact for sub-keywords, and Return still shows that keyword's topic. A very large file still yields exactly ChmStream::MaxItems rows in the index. Timing is hard to assert reliably, so the row count and the behaviour checks are what matter.